When `edi run` is stopped by a signal, its message names the signal through a POSIX-only call. On Windows that breaks the build or gives a meaningless name. Every platform should show a readable name for what stopped the run, and on Windows that name should describe the console event.

Right now `CmdRun` fills the stop message with `strsignal(signals.signal())`. It calls that POSIX function directly from the cli layer. On Windows, stops come from console control events that are handed over as numbers 2, 1 and 15. `strsignal` is probably missing there, and even where it exists, "Interrupt" or "Hangup" misdescribes Ctrl-C, a closed console or a log-off. I could wrap the call in an `#ifdef` in `CmdRun`, but that pushes platform knowledge into cli code. The platform layer already has a POSIX and a Windows file for `StopSignalWatch`, so I'll add a name lookup there with one body per platform.

On POSIX, the lookup wraps `strsignal` and falls back to the number if it returns null. On Windows, it maps 2, 1 and 15 to "Ctrl-C or Ctrl-Break", "console closed" and "log-off or shutdown", and returns the bare number for anything else. The watch accessor is now `received()`, so `CmdHistoryPurge` has to follow that rename too.

Tests should pin down four things:
- The Windows mapping for each of the three numbers.
- The numeric fallback for an unknown number.
- A non-empty result on POSIX.
- That the stop message in `edi run` includes the name.